When a Live Activity update fails, the next reconcile sends it again right away. Every reconcile retries, and each failure is logged again, so a flaky or throttling APNs gets hammered. An update that Apple refuses for good, such as a gone or bad channel, is retried like a passing failure instead of ending the activity. The stored list of channels we made only ever grows. At quit, an end still in flight can hold up the exit and is then lost. I want retries spaced out, permanent refusals handled, the list bounded, and quit quick without losing the end.

Right now a failed update leaves `lastState` as it was, and nothing else is recorded about the failure. The old test shows the effect: after a 503 on broadcast, a reconcile five seconds later sends the same state again straight away. Nothing paces the retries, so under a 429 or 500 every reconcile tick produces another pair of requests and another log line. A refusal that can never succeed, 400 BadChannelId or 410 ChannelGone, takes the same path and repeats forever on a dead channel.

I'll keep a per-activity retry record. The first retry waits 10 seconds after the failure, and each later wait doubles up to a 5-minute ceiling. If the session's state changes meanwhile, the new state goes out at once, because waiting would only delay news the user should see. A repeated identical failure should be logged once. The shared repeated-failure logger does that for me, so I don't need per-call bookkeeping here. A permanent refusal should end the activity the usual way and delete its channel. The session is then free to get a fresh activity on a new channel at the next away reconcile. I'd rather end it than keep a dead entry that blocks a new start.

Both the channel list and quit need work. `createdChannels_` should keep insertion order and be trimmed to its newest 256, so a long-lived install can't pile up entries. Clean-up should prune it only on a successful listing: a channel the service no longer lists is dropped from our record, a listed one not in use is deleted, and a channel that belongs to a live activity stays either way. A 500 on the listing tells us nothing, so nothing is dropped. For quit I'll add a `stop` with a timeout that cancels in-flight requests. To make that work, `failureOf` has to recognise a cancellation, either a cancelled HttpError or the delivery's Cancelled, so a cancelled end is kept rather than treated as a failure or a success. Unsent ends persist under "liveActivitiesEnding". The next launch loads them, adds their channels to the made list, and resends them during clean-up, stamped with an injectable clock from the options. A start cancelled mid-flight leaves its channel recorded as made, so the next clean-up deletes it.

There are edge cases. An undecodable stored end should be logged and forgotten; its channel is still on the made list, so clean-up removes it anyway. After `stop`, a reconcile must send nothing. When the list is trimmed at load, active and pending-end channels missing from the stored list are pushed last, so they are among the newest kept.

The tests should pin all of this down. The backoff test reconciles every 5 seconds from 0 to 75 against four scripted refusals per host. It should see tries at exactly 0, 10, 30 and 70, eight requests in all, the 429 report, one failure log line, and an unchanged `lastState`. A new state at 80 then goes out as the ninth request and is stored. The permanent-refusal test checks the request order: both posts, the end, then DELETE. It also checks that the tables are empty, and that a later away reconcile opens chan-1. The cap test seeds 300 channels and checks which survive trimming, a failed listing and a successful one, including what is persisted.

The quit tests use a fake answer delayed by 20 seconds, and I need a helper that polls until the fake has seen a given number of requests. The test asserts that `stop(2s)` returns in under a second and the pending end persists. On relaunch, the resent end, the listing and the delete should all happen in some order, so the test sorts them. An end-to-end test against a relay that never answers can confirm that termination takes under three seconds.